The report-writing code has formats nobody has explained. The camera pose struct's comment doesn't say how the numbers are laid out in the room tables, and nothing says what the synccard "Sync signal" line reports. Document both so the next reader doesn't have to work out the widths or the query's meaning from the output.

This is a documentation-only change, in step with comment additions across the other report writers. Pose's current comment only says "x y z r0 .. r8" as the room tables show it. It leaves out the format. Positions take one decimal and rotation entries take six, each 11 characters wide, so the nine rotation entries fill the 108-character rotation column (9 × 11 = 99 plus separators, or however the column is laid out; I state only the 108 total). I should check that the formatting code in Pose really uses those precisions and widths before writing them down.

In writeSynccardsOld, the "Sync signal (none/video/TTL)" line comes from the "synccard source d%02d" query. That isn't obvious, so a short comment saying the selected input source names the signal the card follows helps. No behaviour changes, so existing report output tests should still pass unchanged.